In the channel modify panel, ticking the option to make the channel the home channel should take effect at once and stay in force even if the user then presses Cancel. Once ticked, the box should no longer be editable. Cancel must still discard every other pending edit, such as a new channel name. Users should not lose a home choice they have already made.

The existing panel test covers following the active cursor and refusing an unreadable picture. It says nothing about how the home checkbox interacts with Cancel. I need to confirm how setAsHomeBox is wired today. I want checking it to write the home channel immediately, the same way the picture is handled through imageDidChange. Once checked, the box should disable itself, since there is nothing to undo and unchecking would not mean "no home". Cancel through reject() should then leave the home in place and write nothing more.

The opposite approach, deferring the home change to accept, would make Cancel drop it. I avoid that because the user sees the home as chosen the moment they tick it. I also need to check that reject() does not flush pending fields like channelField. I am extending the existing test, renaming it to match its wider scope. After ticking the box, I assert it is disabled. After typing a new name and cancelling, I assert homeChannelInt equals the channel's idInt and the current channel name is still "Modif".